The long type for a list of decoded query pairs is spelled out in full everywhere it is used. Route handlers are about to receive pre-parsed pairs. The type needs one readable name shared by the query parser and its callers, so signatures stay short and consistent.

Right now ParseQuery returns an optional vector of string pairs, and QueryValue takes that same vector by const reference. Both signatures spell out the full std::vector<std::pair<std::string, std::string>>. The dispatch is moving to a route table, and each handler will get a call object that carries the decoded pairs. So the handlers header and UpdateLog will need to name this type too. Repeating the long spelling there would be noisy and easy to get subtly wrong.

I'm adding a QueryPairs alias in the query header, next to the parser, and using it in both definitions here. I'm choosing an alias over a new struct because an alias keeps the type identical. That means every existing caller and the structured-binding loop in QueryValue keep working unchanged. Parsing behaviour doesn't change. Existing ParseQuery and QueryValue tests should still pass as they are. It's worth confirming that the handlers header includes the query header, so the alias is visible there.